Loading a picture reads the whole file into a zero-filled vector first, which wastes time on large files. The stored-PNG fast path also uses its own fixed 32768 size cap instead of the loader's image limits, so the two can disagree. The fast path should honour the same limits everywhere.

Today `readStored` takes a `const std::vector<unsigned char>&`. That ties `BitmapData::fromFile` to allocating a `std::vector` of the file's size, and a vector value-initialises every byte just before `ifstream::read` overwrites them. If the parameter becomes `std::span<const unsigned char>`, the caller can read into a buffer from `make_unique_for_overwrite` and pass a span over it. The body only uses `data()` and `size()`, so it needs no other change, and the header needs `<span>`. I am not keeping the vector and reserving space, because a vector still zero-fills when it is resized to a length that the read can then fill.

The IHDR check, `w > (1u << 15) || h > (1u << 15)`, duplicates `oversizedImage` in spirit and ignores the total pixel cap. I will pull that test into a constexpr `withinImageLimits(ImageSize)`, then use it in `oversizedImage` and in `readStored`. The zero-width and zero-height rejection stays. Tests should check that a stored PNG over the side or total-pixel limit returns false, and that a valid one still loads.